When a support question is sent from the help form, the text disappears from the editor at once, before the service has answered. If sending fails, the question is lost and the user must type it again. The question should stay in the form, locked, until the service confirms it. The user should be told why sending failed and asked to try again.

Today HelpForm::sendQuestion reads the editor text, clears the editor, and only then emits sendDataTriggered. Clearing early was a cheap way to stop a second press from sending the same question twice. Its cost is that a failed send destroys what the user wrote. The form cannot know the outcome. The presenter learns it from the model's supportDataSended signal, so the clearing decision belongs there. I'll make sendQuestion only emit the text. The view interface gets two calls: one that marks the question as sending, and one that clears it. The presenter marks it as sending before calling the model. When the result comes back it lifts that mark, and on success it clears the form and informs the user. On failure it shows a warning with the reason, or a generic "no answer" text when the reason is empty.

To keep the double-send protection, the form tracks a sending flag. While the flag is set, the editor is read-only and updateSendButton disables the button, on top of the existing empty-text check. The test mock of the view and the form tests need updating. The tests should pin down that the text survives the emit. While sending, the button must be disabled and the editor read-only. Afterwards the button is enabled again with the text intact, and after a clear the editor is empty and the button disabled.